Today every game starts as a plain random deal. There is no way to ask for a particular numbered deal, to play the deal of the day, or to ask for a deal of a chosen difficulty. Nothing on the board keeps a history of the games played or shows statistics about them. The command line already understands "--deal N" and "--daily", but the board window ignores those requests and any refusal they produce. The board should offer numbered, daily and difficulty-band deals from its menus and honour the command-line deal when it starts. It should also keep a game history, opened only after the board is on screen, and show statistics from it. Finally, the deal's origin should be re-shown when the language changes.

Right now frmBoard owns a GameCreator member, creator_, built from the geometry, the random source and the error sink. BuildDeal sets building_, calls PositionChanged, puts up the progress window, and then calls creator_.GameCreate directly. So the only way a deal can come about is the plain random one. The board also carries ResumeProgress and KeepProgress for the "KeepProgress" setting. Together with the creator, that is everything the window knows about where games come from. The board's files are already split into companions (BoardKeyboard, BoardLayouts, BoardSpeech). Adding numbered deals, the daily deal, bands, history rows and statistics directly to frmBoard would swell it further.

I'll move all of this into a new companion, BoardDeals. It takes over the creator and the kept game, so creator_, ResumeProgress and KeepProgress leave frmBoard. I probably also drop the ProgressRecord include from the setup file. I'll wire BoardDeals with the services, the play model, the geometry, the view, the game clock and the preferences. It also gets callbacks for the current layout key, for forwarding operations, and for showing a message. For building, I'll split BuildDeal. A new BuildWith keeps the progress window, the building_ flag and the return of focus, and runs whatever build function it is handed. BuildDeal becomes a call to BuildWith that asks BoardDeals to create the deal. BoardDeals can then build a numbered or banded deal through the same progress path, with no copy of the focus and progress handling. Handing BuildWith over as a callback keeps BoardDeals from reaching into frmBoard's private parts.

Several other pieces need to change. BoardOptions gains StartDeal, a variant of a DealStartRequest or a refusal string, plus an OpenHistory opener. main fills StartDeal from ParseDealStartOptions, which now takes the locale's string base so the refusal reads in the player's language. OpenHistory in main opens a SQLite file in the app data folder. History is opened lazily, so the first paint does not wait on the file. If the opener is null, no history is kept, which suits the tests. New menu items go to BoardDeals: statistics (skipped while building), a numbered game, the deal of the day, and one item per difficulty band. PositionChanged tells deals_ about each change. It checks that deals_ exists first, because PositionChanged can run while the constructor is still at work. A locale switch re-shows the origin. Deals() is exposed for tests.

Tests should pin down the following:
- A StartDeal request opens the asked deal.
- A refusal string is shown as a message.
- A null OpenHistory still gives a working board.
- Each band item builds through the progress window and leaves building_ false afterwards.
The test bench needs to pass StartDeal and OpenHistory through BoardOptions by named fields rather than positional ones.